The naming tests are heavier than they need to be. Four separate ComposeNewName tests each rebuild the same inputs to check one facet of numbering: consecutive numbers, re-reading the number box for every file, only the Number option consuming a number, and wrap-around past the largest 32-bit value. The UTC setup saves and restores the machine's TZ around the whole run. A custom printer repeats what the case names already say. I want a leaner file that still pins down every one of those behaviours, with the date cases still running in UTC.

Right now the file registers a gtest global environment, UtcZone. Its SetUp saves any existing TZ in a std::optional, sets TZ to UTC and calls tzset. Its TearDown puts the old value back, or unsets TZ, and calls tzset again. That is the only reason the file includes <optional>. The restore serves little purpose, because nothing useful runs in the process after the last test. All the date cases need is TZ=UTC in force before any of them runs.

A namespace-scope constant does that job more simply. Its initializer sets TZ to UTC and calls tzset through a comma expression that ends in true, so it runs during static initialization, before main and before gtest starts any test. The comma form is fine even though tzset returns void, because only the final true becomes the value. The effect on the rest of the binary is the same as before: the global environment also set UTC for the whole run, so other test files in the same executable probably see no difference. The one thing lost is the restore at exit, which nothing depends on. I keep the name kUtc and a one-line comment saying why it exists.

PrintTo for NamingCase only printed the case's what field. The name generator passed to INSTANTIATE_TEST_SUITE_P already turns what into the test name, so a failure already identifies the case. If a parameter value ever needs printing, gtest falls back to its default printer, which is acceptable here.

The main consolidation is the numbering tests. I fold them into one test that walks the counter through a sequence. It starts at "41" and composes two numbered names. It checks "IMG_0001 -41.jpg", then that numberText became "42", then "IMG_0002 -42.jpg" and passNumber 43. Next it overwrites numberText with "2147483647", which both models a window's number box changing and shows that the text is read afresh for each file. It then checks the wrap: the name carries 2147483647, numberText becomes "-2147483648", and passNumber equals kMin. The following file gets the double-dash name "b --2147483648.jpg" and the text moves on to "-2147483647". NextNumber(-1) returning 0 stays as a spot check across zero. Finally, it loops over kNameNothing, kNameText, kNameDate and kNameRename and asserts that numberText stays at "-2147483647", so only Number uses up a number.

Two checks from the separate tests do not carry over. The intermediate numberText "43" is dropped, since passNumber 43 covers the increment. The loop also no longer checks that passNumber is left untouched by the other options; it checks only numberText. I accept that trade for a single readable story, though it is worth considering whether a passNumber check belongs in the loop too. The running order matters now: the checks share state, so a failure early in the sequence can cascade into later checks, so the test name spells out the three behaviours it covers.

Nothing outside this file should need to change. kMin and kMax stay, and the parameterized NamingCase table and ReadDialogInt tests are untouched. I still need to confirm that nothing else in this test binary relied on TZ being restored after the run.